The reader for server replies now refuses, as a whole, any reply with a shape no server sends: nested past the depth bound, oversized, and the like. The request queue tests do not cover this for dictionary updates. The dictionary-document check never sees such shapes. The one test that fed a too-deep commissions part expected that part to be refused alone while the rest was stored, which no longer describes the behaviour. We need tests showing that a hostile dictionary update leaves every dictionary and every stored version exactly as it was, and that a failed single dictionary still does not spoil the others.

Today `failedDictionaryStaysWhole` builds its failing commission part by wrapping seventy levels of `<d>` and trusting the parser to reject only that dictionary. The providers and news from the same reply are still applied. The parser tests elsewhere now say the opposite: nesting past the bound refuses the whole reply, every dictionary of it. Kept as it is, this test would fail, or it would pin the old behaviour. `checkDictionaryDocument_data` covers only a few malformed documents: no result element, unclosed XML, empty text. It has nothing about the shapes the bounded reader now refuses.

In `failedDictionaryStaysWhole` I still want one dictionary refused on its own while the others are applied. So I need a defect that stays inside one dictionary and is not a reader-level shape. An empty `<item/>` placed inside a commission entry seems the right choice. An entry inside an entry is probably refused by that dictionary's parser alone, and it does not come near the depth bound. I could also drop the depth bound of the test, but then I would lose the point of the test. I will rewrite the comment so it says what the commission part now holds.

For the shapes I will not write hostile documents by hand in each test. The shared `hostilexml::Shapes` helper takes a sound document, an anchor tag to graft the hostile part onto, and the reply limits to push past. The payment-sending and payment-window tests use it the same way, with `ReplyLimits::Batch()` and `ReplyLimits::Single()`. Dictionary replies take `ReplyLimits::Reference()`. In `checkDictionaryDocument_data` I will carry a minimal reference with one commission entry and anchor at `<commission>`. Every shape from the helper becomes a row that expects `false`, named after the shape.

The new `hostileUpdateStoresNothing` is the end-to-end guarantee. The base document is one a server could send: providers at version 2 with provider 503 "Новый", and commission at version 2 with one tax. If it were read, it would replace both dictionaries, so a leak would show. The anchor is `<name>`, inside the provider entry. The station starts with provider 501 "Старый", a single threshold for it, and versions of 1 for both dictionaries. The old-state setup is the same as in `failedDictionaryStaysWhole`, so I will move it into a small `StoreOldProviderAndTax` helper in the anonymous namespace and use it in both tests. The helper returns a bool, which keeps the `QVERIFY` at the call site.

After each hostile reply goes through `ReferenceQueue::Store`, the test checks several things. The provider names are still only "Старый". `GetAllTaxes` still has one entry. Both versions are still 1. `LastStoredDictionaries` is empty. The version check matters as much as the data check. If a version moved while the data stayed the same, the station would never ask for that dictionary again. An empty stored-dictionaries list is what shows the queue did not half-apply anything before giving up.

Other changes go with this. The new `common/replylimits.h` and the `hostilexml` header must be included, and the two new slots declared. The test target probably has to link or compile the `hostilexml` sources the same way the parser and payment tests do, and I still need to check that. The new rows must keep unique names, because `addRow` uses the shape's name directly.